Today every command talks to the database as an SQLite file, and that assumption runs all through the class the commands hold. We want to keep our data on a shared server later, so several people can work on one set of rows. The commands should keep the same handle and calls, while what stores the rows can be swapped behind it. The "database is locked" failure should be recognisable by any caller, not only inside the file code. Other Olv databases need to be readable without being written to. None of this should change behaviour for today's users.

Right now Database is the SQLite file. It holds the SQLite::Database connection, a cache of prepared statements, the trigram and index flags, m_mayHoldBlobs, and the IndexRepair plan. It also carries the private helpers guarded, writing, checkSchema, eachRowOf, insertAll and insertRows. The header forward-declares SQLite::Database and SQLite::Statement only so that those members compile. Every command that includes the header therefore sees the file engine's internals. Adding a server means pulling these apart first.

My plan is to make Database a thin handle over an abstract Engine. The engine's pure virtual calls are the primitives that really depend on storage: findObjects, storedRowsOf, namesOf, rowsOfEach, propertyNamesOf, exists, countObjects, replaceRow, removeRow, appendAll, addMissing for typed rows, and createObject. It also answers repair and setKeepGoing. Everything that can be worked out from those primitives stays in Database and is written once. That covers rowsOf built from storedRowsOf, valueOf, GetPropertyValue, FindClassId, classNames, and the addMissing overload that converts text rows to TypedRow, so a second engine does not have to repeat them. The obvious alternative is to subclass Database itself or to template on the engine. I reject both: Database is moved by value out of Store::open and has move construction only, so keeping it a concrete handle over a unique_ptr<Engine> keeps that API unchanged. The SQLite code goes into a new SqliteEngine class, which becomes IndexRepair's friend in place of Database.

I also need an Abilities struct. Index upkeep applies only to an engine that keeps search indexes beside DATA, and a server engine may not. Writability is something callers will want to ask about before trying to edit. SqliteEngine reports indexUpkeep as true and derives writable from sqlite3_db_readonly. The constructor's Indexes enum becomes a bool repairIndexes for the engine. The public Database constructor keeps the enum and takes a "connection", which for now is simply the file path. path() still returns it.

The busy check becomes public. kBusy moves into StoreError as a static inline constant, with a busy() member. The helper in the anonymous namespace goes away, and checkSchema calls e.busy(). Callers such as Store::open and the UI can then tell a lock from other failures without knowing the reason text. StoreError's constructor and message() move to the handle's source file along with isObjectId. Store drops its own FindClassId and GetPropertyValue, which opened the file per call. I still need to check that every caller of those now goes through a Database. I also add a readAllRows(connection, progress) declaration for reading another Olv database without writing to it, not even its indexes. Its definition still has to be written to honour that promise.

There are edge cases. A missing or non-file path must still throw StoreError before anything opens, and the engine constructor keeps those checks. Busy during index repair in checkSchema must still propagate, while other repair failures still fall back to scanning. Moving a Database must leave the engine pointer with the new owner. The rowsOf and valueOf copies in SqliteEngine may now be redundant, so I should see whether anything inside the engine still needs them.

Tests should pin down several things. StoreError::busy() is true exactly when the reason equals kBusy. Database over an SQLite file gives the same answers as before for findObjects, rowsOf, FindClassId and classNames. abilities() reports writable false for a file opened read-only and indexUpkeep true. Indexes::Leave leaves repair() describing the missing indexes. readAllRows returns every row while leaving the source file unchanged.